This file doesn't match the project's formatter output. The builder includes are out of alphabetical order, and the soundness check in LoadTargaImage is wrapped differently from what the formatter produces. Other files share the same drift. I want the file to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the includes list "builder/image_kernels.h" before "builder/builder_progress.h", which breaks the sorted order the formatter enforces. The `sound` expression in LoadTargaImage is laid out as a hand-aligned continuation. It checks, against `fileSize`, the header size, positive width and height, true-colour type, `kBitsPerPixel` depth, no colour map, room for the ID field, and enough remaining bytes for `width` times `height` four-byte pixels. The formatter wants the expression to start on its own line after `=`, with fuller lines inside the column limit. The same kind of reflow shows up across the other sources and test helpers.

I'm only reordering the two includes and rewrapping the expression. Every operand, comparison and its order stays exactly as it is, including the divide-by-four-then-by-width form that avoids overflow. The short-circuit evaluation is unchanged, so `width > 0` is still tested before the division. A hand edit could drift from the tool's output, so the formatter itself should decide the layout. The existing TGA loader tests for invalid and truncated files should still pass unchanged; no new test is needed beyond a clean formatting check.